Exported videos come out with visibly shifted colours when played back. Saturated reds, greens, blues and skin tones drift; red, for example, picks up a noticeable green tint. The file says it uses BT.709, but the pixels do not decode to the original RGB under that matrix. Colours in both the MP4 and WebM exports need to decode, away from edges, to within a couple of levels of the RGB frames handed to the encoder. Otherwise everything rendered and exported looks subtly wrong in ordinary players.

The video encoder takes RGB or RGBA rows, possibly bottom-up, and writes MP4 or WebM with 4:2:0 chroma. The stream is tagged BT.709. The symptom, red coming back with green shifted by about 25 levels, is what a BT.601 RGB-to-YUV conversion looks like when read back through BT.709. So the conversion step probably still uses the scaler's default 601 coefficients, or the range and matrix being written do not match the tag. I still need to check how the converter's colourspace details are set up in the encoder. I could instead change the tag to 601, but 709 is the right choice for HD-sized output and is what players assume. The fix is to make the conversion match the tag, not the other way round.

The existing test that checks decoded frames probably compares against the source with a loose tolerance or on content where the matrix barely matters, which would explain why it never caught this. What the new test has to pin down is per-colour accuracy. I build eight 32-pixel-wide bars of strong primaries and secondaries, a mid grey and a skin tone. I encode three frames to both bars.mp4 and bars.webm and decode them with decodeVideo. Then I average the inside of each bar on the last frame, skipping 8 pixels on every side so the chroma blur that 4:2:0 gives the edges does not count.

I expect every channel mean to land within 2.5 levels of its source. That bound is well under the roughly 25-level error the wrong matrix gives, and it still leaves room for quantisation. I use SCOPED_TRACE to name the container, and a message naming the colour and channel, so a failure points straight at the case that broke.